Destroying a scroll view that has a pull-to-refresh header or a load-more footer attached can crash. While the scroll view is being torn down, its viewport keeps sending events to the header's and footer's event filters. Those filters then reach back through the scroll view to look up its viewport or scroll bar, even though it is no longer a complete scroll view. Tearing down a list that has these attached should always be clean. Re-attaching a header or footer to the same view, and normal pull, wheel and click handling, must keep working as they do now.

Right now both `RefreshHeader` and `LoadMoreFooter` keep only a `QPointer<QAbstractScrollArea>` named `m_area`. Every time their `eventFilter` runs, it calls `m_area->viewport()` to decide whether the event is one it cares about. `attach` does the same thing when it replaces an old instance, calling `old->m_area->viewport()->removeEventFilter(old)`. The problem shows up during destruction. By the time the viewport, which is a child widget, is being destroyed and still sending events, the scroll area's own destructor has already run. The `QPointer` has not been cleared yet, so the `!m_area` guard passes. Calling `viewport()` on what is left of the object is then invalid. The footer is worse off: for any event from the viewport it goes on to read `verticalScrollBar()` and its value and maximum.

My fix is to take the viewport once, in the constructor, and keep it in its own `QPointer<QWidget> m_viewport`. The filter then compares `watched` against that pointer and never goes through `m_area` for it. A `QPointer` clears itself if the viewport is deleted, so the comparison stays valid on its own. The `attach` paths will remove the filter through the stored pointer, and only when it is not null. I considered checking for `QEvent::Destroy` or a `qobject_cast` on `m_area`, but neither is reliable mid-destruction. Comparing against a pointer I already hold needs no call into the dying object.

The footer also needs its scroll bar work narrowed. I will only go through `m_area` for `MouseButtonPress`, `MouseButtonRelease` and `Wheel`. Teardown-time events such as hide or child removal then never touch the scroll bar. The header bails early while refreshing and otherwise switches on the event type, so matching on the viewport is probably enough there. I should still confirm that none of its non-input cases reach `m_area`. One edge case: if someone calls `setViewport` after attaching, the stored viewport is the old widget. The filter was installed on that same widget, though, so the behaviour stays consistent.

The header file gains the two new members, with a comment explaining why the filter must not go through `m_area`. A test should create a scroll area, attach both a header and a footer, and delete the scroll area without crashing. It should also attach twice to the same area and check that only the new instance reacts. Finally, it should check that a press, release and wheel on content shorter than the view still trigger the footer's handler.